The export preview test checks that measuring rounded coefficient words leaves the coefficients unchanged, but it does not check the rest of the designed filter. The preview could quietly overwrite the achieved attenuation, ripple or coefficient count, or the workspace status, and the test would still pass. The test should guard against that, because those values are what the user sees as the design result.

The test PreviewAgreesWithWordsRoundedByHandAndAPlainDft designs a 127-tap filter and keeps a copy of the coefficients. It then runs the preview over several word widths and rounding modes. At the end it asserts only that no dialog messages appeared and that Coefs() still equals the saved copy. The preview reports pass-band ripple and attenuation for the quantized words. So the likely way for it to go wrong is to write those measurements back into ws.m_specWork or to change ws.m_status, and the current assertions would not catch either.

Right after Design() I'll take a snapshot of ws.m_specWork and ws.m_status, before any preview case runs. After the loop I'll compare attenuation, ripple, numCoefs and status against that snapshot. I'll use exact equality rather than a tolerance, because the preview should not touch these values at all. I'll also widen the closing comment to say that the achieved values must stay alone too.